Decompressing a file uses one core. Frames are decoded one after another, so a long file takes as long as a single thread can manage, even on a machine with many idle cores. Compression is getting the same treatment, and decompression should match it. Independent frames should decode in parallel. The restored WAV must stay byte-for-byte identical and be written in order. The MD5 and CRC checks must still catch corruption. Cancellation and progress must keep working. Error codes for a bad frame must stay the same. Memory use must stay bounded for large frames.

Today `decompress_file` owns a single `samples` vector and a single `pcm` vector. For each frame it checks `progress.killed()` and calls `reader.decodeFrame(i, samples)`. It then converts the frame to PCM with `samples_to_pcm`, feeds the bytes to `Md5` and writes them to `outFd`, then reports progress. Nothing can overlap, and the reader itself blocks that. `decodeFrame` is non-const and reads each compressed frame into a member scratch vector `frame_`, so two threads decoding at once would trample each other. I make `decodeFrame` (and `seekEntry`) const and have the caller pass in the frame buffer. Reads go through `read_at` with an explicit offset, probably positional, so sharing the descriptor across threads should be fine. That still deserves a check.

Splitting the file into ranges, or giving each thread its own reader, would not solve the real constraint. The MD5 has to see the PCM in stream order, and the output has to be written sequentially. The frame pipeline that compression now uses fits this exactly. A `work` step runs on any thread: it decodes frame i into a slot and converts it to PCM. An `emit` step runs in frame order on the calling thread: it updates the MD5, writes the bytes and reports progress. Each slot carries its own samples, PCM and compressed-frame buffers.

I size slots with `plan_frames`, using about `frameSamples * (8 + sampleBytes)` per slot. That covers the int32 sample array and the PCM bytes, plus an allowance for the compressed frame. When frames are huge or only one thread is available, the plan drops to one slot and one thread, which behaves like the old loop. Allocation failure while sizing slots still returns `APE_ERROR_NO_MEMORY`, and the frame-buffer resize inside the reader already reports that code too. The last frame is shorter, so `frameBytes(i)` uses `frameBlocks(i)` rather than the full frame size. Both lambdas return `int(APE_ERROR_KILLED)` so their return type agrees with `rc`. I check cancellation in both `work` and `emit`.

Tests should compare the output and the MD5 verdict across thread counts, at least one thread versus several. They should cover a file with a single frame and one whose final frame is partial. A corrupted frame in the middle should return the same error code it returns today, with nothing after it emitted. A flipped PCM byte should still produce `APE_ERROR_MD5`. Killing partway through should return `APE_ERROR_KILLED` without hanging the workers.